The window placement code takes the whole application state and has separate left and top versions of each operation. The same edge logic is written twice, and placement is hard to use or test without the full app. I want placement to work on one axis at a time over just the dial's window. Saving the dial position when the meter unloads must still record the same left and top values.

Right now UnloadMeterFrm passes WindowLeftTwips(app) and WindowTopTwips(app) to SaveSettings. Those functions take the whole MeterApp. The placement module is being reworked so that each edge operation takes a DialPlacement view, built by Placement(app), plus an Axis. Once that happens, the left and top calls no longer exist. This call site needs to call WindowEdgeTwips(Placement(app), Axis::Horizontal) and the Vertical form, in that order, so the saved left and top values keep their meaning. The meter_app header is also moving from state/ to app/, so the include here has to follow it.

I'm keeping the unload path the same otherwise. The stop branch runs first, then SaveSettings, and ReportFailedSave is still only called for QuitCause::Request. A test should check that the values saved on unload equal the window's left and top in twips. That should hold both when the remembered edge is valid and after the window has moved.